The CD list test mirror compares the tree view's rows with an expected list built from the test's own row fixtures (the `full` field of each `Row`). That checks the mirror against what the test thinks was loaded, not against what the catalogue list store actually holds. The expected rows should come from the store's real full-path column, so that a fixture drifting from the store cannot go unnoticed.

Today `ViewMirror` rebuilds its rows whenever the view gets a model, calling `full(testsupport::rows())`, which maps each `Row` to its `full` string. The refill test then compares `mirror.rows` against `ViewMirror::full(rows())`. Both sides derive from the same fixture data, so the assertion mostly checks that the insert and delete signal handlers kept up. It cannot tell whether the model really contains those paths in that order. I want the source of truth to be the list store itself. I will read `liststoreMainCDList` in its `CDLIST_FULL` column through `testsupport::listed`.

I am replacing `full(rows)` with a parameterless `fullPaths()` that reads the store directly, and using it both in `reset` and in the test's expectation. I do not keep the old signature around, since no caller needs to pass rows in. The edge case I care about is the filter "x", where the cursor can be -1 and the store may be empty. `fullPaths()` should then probably return an empty vector, and the mirror should match it. I still need to check that `testsupport::listed` accepts that store name and column constant. The test should pin that after every refill, small or large, the mirror equals the store's full-path column exactly.